Copying a selection out of the article editor should give more than one form. Other applications need plain text and HTML. Pasting back into the editor needs the editor's own source form, carried on the clipboard as "application/lexvane-full-source", so that styles and paragraph levels survive the round trip. That form should hold the selected runs, escaped the way the editor stores them, then a separator, then a style sheet for the styles those runs use. Partial paragraphs, the lead text and empty selections should each behave predictably, so pasted content matches what was copied.

The HTML exporter already turns an exported article description into markup, but it keeps only a const reference to that description. For copying, I want to build the description on the fly for each selection and hand it straight to the exporter. With a reference member, that temporary would dangle once the exporter outlives the expression. So the exporter will take the description by value, move it into its member, and note that the description still points at the view and content, which must outlive the call. Copying the description is cheap next to the risk, and it spares every caller from keeping a named local alive.

The source form follows the editor's own encoding. Each run is written as # and a two-digit style number, then the quoted text. Inside the quotes, newline, quote, hash and percent become %0a, %22, %23 and %25. After the runs comes a newline and then one ".N { … }" line per style the selection uses, with the same CSS the HTML export gives that style. The header run uses style 00 and is escaped like any other run. The lead text at the article start is written raw, as the editor keeps it, with no style prefix.

The edge cases need care. When a selection starts in the middle of a level-2 paragraph, I leave out the indentation tabs, because those belong to the paragraph start. When it starts exactly at the paragraph start, two tabs come first. An empty selection still writes the separator newline, so the source is "\n", while the plain text and HTML forms are empty.

The tests should fix all of this. Change one style's colour and check that its sheet line shows rgb(200, 0, 0) while the other stays black. Check the raw lead text followed by escaped runs and both sheet lines. Check the tabs-versus-no-tabs cases, the empty-selection separator, and header escaping. Finally, copy H₂O through the editor copy object and read back the system clipboard: plain text "H2O\n", the source MIME entry starting with the runs and ".1 { ", and HTML starting with a paragraph tag and holding the span for "O". Then assert that an empty range gives empty text and HTML but keeps "\n" as the source.